Under a dark or high-contrast Windows theme, the week numbers picture is painted on the theme's button-face colour while the ink the calendar drawing uses stays fixed, so the numbers can become hard to read or even vanish. The week numbers window should stay readable whatever theme is active, as the main calendar, the exported sheet and the About window should.

In WeeksWindow::createControls, Picture1 gets GetSysColor(COLOR_BTNFACE) as its background. That takes the theme's colour as it is. The scene drawn on it probably keeps its own ink colours, so a dark or high-contrast face leaves too little contrast. The same call appears in the main window's calendar picture and in the export Surface. I route all of them through one helper in calendar/contrast.h, inkSurface, which adjusts the system face colour into a surface the calendar ink stays readable on. The About window uses the companion readableText for its labels other than Label1, the link, on the fixed grey.

Here the fix is one wrapped argument plus the include. I prefer that to hard-coding a light grey, because ordinary themes keep their native face colour. I also prefer it to recolouring the scene in each window. Tests for inkSurface should check that ordinary light faces pass through unchanged and that dark faces come out with enough contrast.